Taking a picture of what a widget currently draws is copied in three places today: the test channel's window capture, the test helper that turns a window into a texture, and the web view's check for whether the page has painted yet. The copies have already drifted apart, for example in null checks and size clamping. I want one shared way to get a widget's render tree and its texture, so the three callers agree and future fixes happen in one place.

Right now `capturarVentana` takes the window's child and reads its width and height. It gets the renderer of its native. It snapshots a `gtk_widget_paintable_new` into a render node, renders that node into a texture over a rect of the widget's size, and passes the texture to `guardarPng`. The test helper `texturaDeVentana` does the same, except it also returns early on a null child, which `capturarVentana` does not do. The web view's `tienePintura` builds the node with sizes clamped to at least one pixel and only checks for null. Each copy frees its node by hand.

I'm adding a small header with `pinturaDe`, which returns the node as a `unique_ptr` with an unref deleter, and `texturaDe`, which returns a `Ref<GdkTexture>` and is empty when the widget has no size, no window or nothing drawn. `capturarVentana` then reduces to a null-window check plus `guardarPng(texturaDe(...).get())`. Because of that, `guardarPng` now has to tolerate a null texture. I need to check that. Before, the function returned false before calling it, and the early-return comment about waiting for the next tick depends on false coming back. `texturaDe` should also handle a null child itself. A test should confirm that a capture of a zero-size or unpainted window returns false, and that a painted window still produces a PNG of the widget's size.